A motion whose frame table has the right column count but too few stored values still passes the poseability check, so the passes may read past the data. Also, the baseline test (fitted curve plus per-frame path vectors) is written out twice in different places. It should live in one place.

Today Motion::poseable() checks for a root, a frame table with at least one frame, channelCount() equal to channelTotal_, and a non-empty joint list headed by root. It never checks that values() actually holds frameCount() × channelTotal_ entries. A table whose column and row counts are right but whose buffer is short therefore counts as poseable, and the passes would index beyond it. I add that size check and do the multiplication in std::size_t so it cannot overflow int. The header comment also needs to say "a value for every cell."

Separately, one file has a free hasBaseline(motion) function, and placementOf in another repeats the same condition inline: rootPath and its curve are non-null, and all four path vectors have frameCount() entries. I turn it into a Motion::hasBaseline() member, declare it in the class with a comment, and have both callers use it. That way the two placement paths cannot drift apart. Tests should cover two cases. A frame table with a short values buffer must not be poseable. A loaded motion missing a path vector, or missing the curve, must make hasBaseline() return false.